Looking up an embedded image by name is slower than it needs to be. For every table entry it checks, it builds a new juce::String from UTF-8, and panels look up several interface images each time they are built. The lookup should find the same index, or -1, without making those temporary strings.

Right now findEmbeddedTableIndex walks table.names. For each entry it calls juce::String::fromUTF8 and compares the result with the requested name. That means one allocation and one conversion per entry, and a miss pays for every entry in the table. The names in the table are UTF-8 C strings, and a juce::String can give me its UTF-8 bytes through toRawUTF8. So I can fetch the wanted bytes once, before the loop, and compare each entry with std::strcmp, which means adding the cstring include. Equal text gives equal UTF-8 bytes, so the result should be the same as the String comparison, though that is worth confirming.

I also check whether the first bytes match before calling strcmp, so most entries are rejected with a single byte comparison. An entry that is null is skipped rather than dereferenced. An empty name returns -1 unless the table holds an empty entry. A test should pin down that a known name maps to its index, that an unknown name gives -1, and that a non-ASCII name still matches.